Our zoomSurface replacement ignores its smooth argument and always zooms nearest-neighbour. The comment says the game only zooms with smoothing off. Any caller that asks for smoothing still gets blocky output, and that output differs from what SDL_gfx produces for the same input. The replacement should honour smooth and match SDL_gfx's smoothed zoom pixel for pixel. That includes flipped and very small zooms, and sources that are converted from other depths first. The existing comparison against the real library should then pass for both smooth settings, not just with smoothing off.

Right now zoomSurface casts smooth to void and hands the source to zoomPixels. That routine builds 16.16 step tables with zoomSteps from source/target, then copies one source pixel per target pixel. It advances the integer part of each step, and walks backwards from the far edge for a flip. The fractional part of each accumulated offset is computed and then thrown away, so there is simply no smoothed path.

To match SDL_gfx's smoothed output I need two things it does differently. First, the step size. Smoothing maps the first target pixel onto the first source pixel and the last onto the last. The span is (source - 1) / (target - 1), not source / target. A target of one pixel would divide by zero, so I take a span of 0 in that case. The 0.01 x 0.01 test case reaches exactly that. zoomSteps gets a smooth parameter and computes the span before the fixed-point conversion. The accumulation loop stays as it is.

Second, the blend. Each output byte is a bilinear mix of the pixel at the current position, its neighbour across, and the two pixels in the row below. The weights are the low 16 bits of columns[x] and rows[y]. For bit-exact results I have to round the way SDL_gfx does. That means interpolating horizontally on each row with a shift by 16, masking to a byte, then interpolating those two results vertically the same way, channel by channel over all four bytes. Alpha is treated as just another byte. A float blend would look fine but would drift by one in places, and the comparison test counts differing pixels, so integer arithmetic it is.

The neighbour is the awkward edge case. At the last column or row, reading at + 1 would run off the surface. With a flip the neighbour is at - 1, which can reach -1. I want one small helper that holds the current position, the last valid index and the direction, advances by the integer step, and returns a neighbour clamped into [0, last]. The same helper then serves both axes and both flip directions. It replaces the duplicated sx/sy arithmetic rather than threading extra conditionals through each loop. Pulling the row-pointer computation into a function also makes fetching the row below cheap to write. The nearest path keeps to the same walk and still picks from[sx.at], so its output should stay unchanged.

Beyond passing smooth != 0 into zoomPixels, zoomSurface stays much as it is. Non-32-bit sources are still converted first, and the result still gets SDL_SetAlpha with SDL_SRCALPHA at 255. The function comment should drop the claim that smoothing is accepted but ignored. Negative zooms still flip via fabs and the flip flags, so smoothed flips go through the same walk.

For testing, the existing comparison loop over formats and zoom factors should run each case with smooth 0 and 1, calling both the real zoomSurface and compat_zoomSurface. It should expect no format difference and zero differing pixels, and put the smooth value in the failure message. That pins down the span formula, the one-pixel target, the clamped neighbours under both flips, and the rounding order of the blend. Printing the differing count per case helps when a single channel is off by one.